When an exported flash operation fails, the caller only gets a result of 1 and the reason is lost. Each failed export should print one line with the reason to standard error, so a failure can be diagnosed without a debugger or message boxes.

The export file builds one Module per process. It holds the HID and hub access layers, an IspModule wired to the message-box output, and an ExportStop progress object. A failed call just returns 1. The IspModule is being reworked so the device work moves into a LoaderSession reached through session(). The module also takes a failure callback and calls it from reportFailure with describe() of the session's last error. When the device could not be locked, it describes the lock error instead. So on this side I only need to hand it a sink and set the progress object through session() instead of on the module.

I give it a small free function that writes the line to stderr with fprintf, prefixed with "71K4600S: ". That means adding <cstdio>. A plain function is better than routing the text through messageOutput(). Message boxes are for the user at the device, and the stderr line has to come even when no box is shown. Each failure should produce exactly one line. A test should check that a failing export prints one line naming the operation and the reason, and that a busy device reports the lock reason rather than the transfer that then had no device.